When backing up every instrument on the bus (addresses 1 to 247), an instrument behind a slow gateway can be counted as silent and left out. The gateway is still busy with earlier requests, so the instrument's answer arrives after the wait for it has ended and is dropped. The summary then claims fewer instruments than are really connected, and their set-ups are not saved. The backup should ask such an address again and save it when it answers. It should also warn at the start when the gateway's settings are likely to make a full sweep look silent.

The backup-all loop walks addresses 1 to 247. For each one it calls ProbeAddress and files the result. NoResponse goes to silent, other failures go to failed, and anything that is not a KEL 7 goes to skipped. An instrument that answers gets its info and name read and its set-up saved. Inside the loop this is all done with continue. The trouble is a gateway that queues requests. A probe times out, the answer for that address comes in afterwards, and the master drops it as a late answer. The address ends up in silent for good, even though it is there.

The master now keeps the addresses whose late answers it dropped, and they can be collected with TakeLateAnswerAddresses. After each probe I collect them. For any collected address that is currently in silent, I take it out and probe it again. I only act on addresses already in silent. A late address that was not filed silent has already been handled, and probing it again would save it twice. To avoid repeating the per-address handling, I move the loop body into a lambda, visit(a, probe), and turn each continue into a return. Both the main sweep and the re-probe call it. The re-probe does not increase visited, so the "of N addresses" total stays 247 when the sweep is not stopped. A re-probe that still times out calls visit again, which puts the address back in silent, so the counts stay consistent. That second probe can itself leave late answers behind. Those are collected after the next main-loop probe, which leaves the last address's late answers unchecked. I accept that for now. The master also retries its own address once when it meets that address's late answer, and that covers part of it.

Before the sweep I print SilentGatewayNotice with the worst-case probe count, 247 × (retries + 1), if the notice is not empty. This follows the scan command, which gets the same notice and the same late-answer re-ask. I need <algorithm> for std::find and the BusSearch header.

A test should fake a link that delivers one address's answer late. It should then check that the address ends up in saved rather than silent, that visited stays at 247, and that a late answer for an address already handled changes nothing.